Games in zbx3d cannot be kept. Once a match ends, nothing of it remains to watch again, study or share. I want to be able to record every game played during a run into a file given on the command line, and later to replay such a file in the game window. During replay, Space should pause, + and - should change the speed, and Escape should end it and return to the main menu. The new options should appear in --help. A recording that cannot be read should stop the program with a message before the window opens.

Today parse_command_line knows three words. "-cf" and "-scf" each take a file, and "-ds" takes none. For the file options it points target at the matching optional field of CommandLine and then reads the next word. Any file longer than MAX_PATH_CHARS fails the whole parse with status 1 and a message naming the option. That length check was written for the settings paths, which end up in fixed 80-byte fields. If I add "-record" and "-play" as two more targets in the same chain, they reuse the "last word without a file does nothing" rule. But they would also inherit the length limit, and nothing suggests a recording path needs it. So I restrict the check to the cases where target is client_settings or server_settings. A comment will say why only those two are checked.

I keep parsing pure and put no file access here. main opens the recording and the replay after handling -ds. A recording that cannot be written just leaves the game unchanged, while a replay that cannot be opened prints to stderr and exits with 1. CommandLine gains two optional strings. The receiver thread records each datagram. The replay feeds datagrams back through a shared apply_datagram, so replayed snapshots pass through the same parser, checks and mirror mutex as live ones. run_client shows the replay screen when a reader is open. The --help text has to document the naming scheme: the first game goes to FILE, later ones to FILE.2, FILE.3, and so on.

Tests should pin down several things. "-record" and "-play" with paths longer than 79 characters should parse without error. "-cf" and "-scf" should still reject such paths. A trailing "-play" with no file should leave play empty. Each option should store its own argument, and the usage line should list both options.